Several places build a file path by placing a name under a folder, and each one does it in its own way with the same conversion code written out inline. In one file this is wrapped in a private helper. Folder-plus-name paths should be built in one shared way, so that every caller behaves the same and later fixes only have to be made once.

In this file, a file-local joinPath wraps the folder and the name in fsPath, joins them with the filesystem slash operator, and converts the result back with utf8Text. pathOf uses it when a working folder is set and the name has no root path. writeExport uses it when the export folder is a folder. Other places repeat a similar expression inline, but pass the name to the slash operator without wrapping it in fsPath: TintalProgram::inFolder, the TFormInfo constructor building versionsPath_, and defaultCuckooPath. The project needs one shared helper, pathIn(folder, name), declared next to fsPath and utf8Text. Then I remove joinPath here and point every caller at it. I prefer that to keeping several private copies, because any fix to path encoding would then have to be repeated in every copy.

The guards stay with the callers. pathOf still returns the name unchanged when the working folder is empty or the name has a root path. inFolder still checks for an empty folder. defaultCuckooPath still checks that the folder is non-empty before it uses the result. A test should confirm that pathIn(folder, name) gives the same result as the old fsPath join for plain names and for non-ASCII UTF-8 names. It should also check that pathOf still passes rooted names through unchanged.